Transfers can now go over HTTPS, but the cookie store ignores a cookie's Secure attribute and sends every matching cookie back over plain HTTP as well. Cookies marked Secure should be sent only on requests that travel over TLS, as the cookie rules require.

Today setCookie reads Path, Expires and Max-Age from the attribute list and skips the rest, so Secure has no effect. cookieHeader picks entries by site, session-or-unexpired, and path, and it has no idea how the request will travel. Cookies are keyed by "http://" plus the host, whatever scheme the reply came by, so one store serves both schemes. Keying by scheme would be the wrong fix, because a plain cookie set over HTTPS still belongs to plain requests. Instead I record the flag on Cookie and let the caller tell cookieHeader the channel through a small enum that defaults to plain. With that default, existing callers keep working, and Secure cookies are left out unless the caller states otherwise. The transfer code probably needs to pass the TLS channel when the hop's address is HTTPS, and that call site still needs a look.

The key match is whole-word and case-insensitive. "SECURE" counts, but "Secured" does not. Each setCookie builds a fresh cookie, so a later plain version of the same name and path should clear the mark. A test should cover these cases, the default and explicit plain channels, and the TLS channel, where Secure cookies appear in their usual order.